The wave soak test's player only ever acts like a steady random builder. Real players are sometimes hurried or careless. They place odd pieces, turn and cancel them, try spots the rules refuse, reshuffle room priorities, or cancel rooms still under construction. The soak should exercise these messy actions alongside a defending player, so that the invariants and ledger are checked against them too.

Today RandomPlayer::act makes one frame's decision: nothing on most frames, otherwise one action from the helpers it already has, such as placePiece, tryRefusedSpot, showAndCancel, prioritiseRoom and selectRoom. The wave soak is moving toward a defending player that manages its crew. That player still needs to be disturbed now and then by odd input, but it must not hand its whole turn over to random building. So I want a separate entry point, actOddly, that always chooses one action and reuses those same helpers instead of duplicating their logic in the new player.

I weight the choice with one roll below 100. Placing takes 25, a refused spot 15, show-and-cancel 25, prioritising 10 and selecting 22. The last 3 remove a random player room, but only when randomPlayerRoom returns one that is not yet constructed. A null room, or a finished one, means nothing happens, so built rooms are never torn down. Each removal bumps tally_.removed so the report can account for it. A test should confirm that the harness invariants still hold after cancelled rooms.